The test suite checks the same behaviour in several places: separate tests repeat what neighbouring tests already cover, and the in-view alert tests re-check text and button titles as well as the flow they exist for. Trim the duplication so each behaviour is pinned once and failures point to one place.

In this file, the in-view alert tests do more than drive the flow. After showInView, they assert the screen's viewWithTag(100200), the size, and the confirm or cancel press. They also compare alert->text() with the message and the cancelBtn()/sureBtn() titles with the strings that were just passed in. Those extra comparisons only echo the arguments back. They probably duplicate what the alert view's own tests check, and I still need to confirm that coverage exists before dropping them.

I want to keep the tag lookup, the size checks and the press path untouched, because those are what these tests are for. The same clean-up runs across the suite. The one-button alert checks in the Custom and MTool tests move into a single data-driven test in the alerts test. Standalone edge tests fold into existing data rows: the empty relative time, the truncated multipart upload, and the badge being cleared.